The game now has a deduction-notes window with a hint (Game menu, 推理メモ and ヒント) and a how-to-play guide (Help menu, 遊び方ガイド). The shared test scenes that open every secondary window for checking still stop at the game log and the older dialogs, so neither new window is ever checked. Tests also have no ready-made window stopped on the human's turn before the in-play scene moves on, though the hint only appears on his turn. Both windows should be covered, and tests should be able to get the human's-turn state directly.

`MainWindowInPlay` does everything in one pass. It builds a `MainWindow` from `SplitMix64(20090314)` and the record folder, sets the pause to 0, and plays the seeded game forward, probably to the point where the human has to act. Then it sets a 60000 ms pause and runs the loop over n from 7 down to 1, so that a declaration's bubble stays on screen. The hint is given only on the human's turn, so a test of the notes and hint needs the state before that last stage. Copying the setup would make the two scenes drift apart. Instead I split the first stage into its own function, `MainWindowOnHisTurn`, which returns the window. `MainWindowInPlay` calls it and then goes on exactly as it does today, so its callers get the same scene as before.

`ForEachSecondaryWindow` builds each secondary window against the given main window and passes it to `shown` with a short name. I add two entries, "notes" and "guide". The notes entry is a `NotesWindow` on `main.notes()`, and it calls `ShowHint` with `HintText()` so the hint area is filled in as the player would see it. The guide entry is a plain `GuideWindow(main)`. This needs includes for the guide and notes headers.

One edge case needs a look: when the scene is not on the human's turn, `HintText` probably returns something empty or neutral, and the window should still lay out sensibly with it. A test should confirm three things. Both new names reach `shown`. `MainWindowOnHisTurn` leaves the game waiting on the human with a pause of 0. `MainWindowInPlay` still ends in the same state it did before the split.